The wizard cannot show the folder-browse, out-of-disk-space and feature-customize dialogs as the dialogs they are meant to be. The browse and out-of-disk dialogs should appear as pop-ups and the customize dialog as a page in the wizard frame, each with its own behaviour. Without this, users cannot pick an install folder, see disk costs or choose features during setup.

Right now CreateWizardDialog maps only some KnownDialog values to dedicated classes, for example kPrepareToInstall, which becomes CPrepareToInstallDialog when the mode is not kShowInFrame. Browse, out-of-disk and customize fall through to the default branch. That branch treats them as generic pages or pop-ups until each gets its own class. That was tolerable while the control factory refused the directory combo, directory list, volume cost list and volume select combo types and logged that they were not available yet. The control side now builds real objects for those types: CDirectoryCombo_BT, CDirectoryListCtrl_BT and CVolumeCostList_BT. So the dialogs that host them should get their own classes too.

I follow the existing pattern in the switch. kBrowse and kOutOfDisk return CBrowseDialog and COutOfDiskDialog only when the mode is not kShowInFrame. kCustomize returns CCustomizeDialog only when the mode is kShowInFrame, using the constructor that takes no mode. In the other mode each case breaks out of the switch instead of returning. What the function does after the switch still needs a look to confirm that this keeps today's generic handling. The three headers have to be included. Tests should check that each name in each mode yields the intended class or the generic handling.